Start-up is slow because the content pages (device list, settings, info) and the content view are built as parentless widgets and only later reparented under the styled main window. That reparenting makes every widget be polished a second time. Startup should polish each widget only once.

Right now CContentView builds m_deviceList, m_settings and m_info with no parent and then adds them to the layout of m_ui->wgtMain. CMainView does the same with m_contentView, constructing it parentless and only then handing it to CWindow::setContentWidget. Each widget gets polished in one context and then moved under the styled window. Moving a finished, polished tree there polishes every widget again, which is probably where a large share of start-up time goes. The fix is to give each widget its final parent at construction: the pages get m_ui->wgtMain, and the content view gets the CWindow cast from CMainView's parent.

The addWidget calls stay. With the parent already right, they should only place the widgets in the layout. The CWindow cast can yield null when the parent isn't a window. Then the view is created parentless, as it is today. I'll leave a comment at each spot so nobody reverts to parentless construction. A test should count polish events per widget at startup and check it is one.